Working out a parent's children in display order is written out three times: whole-view sort, one-level sort, and subtree insertion. The copies could drift apart, so each path might order siblings differently. I want one shared definition, and moving a node next to a target should still land it right after that target.

Today `sortList` fetches `m_tree.ListOf(parent)`, runs `SortSiblings` by `DisplayText`, and calls `SetChildren` itself. Only `AddSubtree` can use it that way. `SortAll` has to collect reorders first, and `SortChildren` has to apply its reorder inside `rearrange`, so both repeat the list-and-sort pair by hand. I'll turn the helper into a const `sortedList` that only computes the order. It fills the caller's vector and returns false when the children are already in order. Each caller then decides when to call `SetChildren`. A null parent still means the top level. In `AddSubtree` I can reuse one vector across the walk, because each call reassigns it even after it has been moved from.

While I'm here, `MoveNode` inserts the node twice for a sibling move: once at the end, then again at `target->row + 1`. I'll compute the final row directly instead. The node goes to `target->row` when it sits earlier in the same list, and to `target->row + 1` otherwise. Tests should check that `AddSubtree` shows sorted levels and that an already-sorted `SortChildren` does nothing. They should also check that moves from earlier, from later and from another parent all end up right after the target.